A TIFF whose copy or download was cut off opens as if nothing were wrong. The reader shows only the pages it can reach and gives no sign that the file lists more. Callers need to know when the file ends before its last page so they can warn the user that the picture is incomplete.

Today the constructor sets count_ from TIFFNumberOfDirectories, capped at INT32_MAX. If the count is above zero it sets status_ to Ok, and it always sets current_ to 0 once the file opens. That count stops at the first directory that cannot be found. A truncated file therefore looks exactly like a complete one with fewer pages. Neither count_ nor status_ holds anything that would let a caller tell the two apart.

I will keep count_ and the Ok status unchanged, so a cut-off file still opens and its first pages stay readable, and add a flag that callers can query. To fill it, I move to the last found page with moveTo(count_ - 1). If that fails, or TIFFLastDirectory returns 0, the file still points to a further page it doesn't hold, so the flag is true. I return early when count_ is 0, which avoids moveTo(-1), and the flag stays false. Tests should cover a whole multi-page file giving false, the same file truncated inside a later page giving true with the earlier count, and a single-page file giving false.